When raw data is typed into the classic text box, the window gives no sign of how the program reads that text until entry is finished. Users want a short live reading, about two lines, under the text box beside "输入完毕", so they can catch mistakes while typing.

Today buildPicout lays out Picout with Tsend1, Tsend and the "输入完毕" button Comend, which sits at twips 4080, 6000. Nothing occupies the strip to the left of Comend under Tsend1. The reading has to go somewhere visible without disturbing the existing controls. That strip is the natural spot: it is near the text being typed and near the button that ends input. I'll add a QLabel, Labread, to PicoutControls. It starts at x 120, y 5925 and is 3900 wide, so it stops just short of Comend at 4080. At 660 high it holds about two wrapped lines. It will use word wrap and top-left alignment. The format is plain text so that typed characters are never read as markup. A read-only label fits better than another text edit, which would invite typing into the wrong place.

On resize, Labread has to move down with dy and grow by half, in step with Comend moving right by half. Otherwise it will overlap the button or drift away from it. That goes in Frmain::applyStretch. The text itself will come from a separate live-typing piece that Frmain follows. A test should check that Labread stays clear of Comend after a stretch, and that markup-like input shows literally.